When the creation time comes from the environment, a value that is too long or contains non-digits is still fully accumulated into a number. A long enough value overflows a signed integer, which is undefined behaviour. Such input should simply be rejected with the existing "Ungültiger Wert" error.

In CreationTimeFromEnvironment, valid starts false when the text is empty or longer than 12 characters. The loop still walks every character and keeps multiplying seconds by ten and adding (c - '0'), even after valid is false. A value of a few dozen digits therefore overflows long long before the final check of !valid || seconds > kLastSecond can reject it. The rejection happens, but only after undefined behaviour. Non-digit characters also feed arbitrary offsets into the sum, though with the length cap that alone probably stays in range.

My fix is to make valid part of the loop condition, using an index loop, so accumulation stops at the first bad character and never starts for text that is too long or empty. With valid false from the start, nothing is computed. Twelve digits at most is below 10^12, so the arithmetic cannot overflow, and I note that in a comment. The error path and its message stay as they are. Tests should cover a very long digit string, a non-digit in the middle, an empty value, exactly kLastSecond, and kLastSecond plus one.